The keyboard and screen-reader test in TestRemember::screenReaderAndKeyboard checks the tab order twice: once disconnected and once connected. Each check is a long multi-line string literal, and the two copy the same run of entries from Read down to the channel table. When one widget's name or label changes, both copies must be edited by hand, and a failure shows two large blobs of text with nothing marking the line that differs. The checks should keep the same coverage, have a single copy of the shared entries, and point straight at the entry that differs.

Right now each check in screenReaderAndKeyboard takes the result of tabChain, joins it with newlines, appends a final newline, and compares that one string against a QStringLiteral. The disconnected English case fills in the serial port name with .arg(port). Since tabChain's result is joined with join(u'\n'), it is a QStringList already. Flattening it only so it can be matched against a hand-built literal gains nothing, and it costs readability when something goes wrong.

The first cost is diagnosis. With two strings, QCOMPARE prints only the start of each, and in a chain of about fifteen entries the one differing widget is hard to find. Comparing QStringList against QStringList probably lets QCOMPARE name the first index where the lists differ, or say that their lengths differ. That is exactly what I want to know when a widget is added, dropped or renamed. The second cost is duplication. Both literals carry the same ten lines, from read_btn to tableView, and those lines can drift apart without anyone noticing.

So I will build the English disconnected chain once, as a const QStringList named english, and compare tabChain(ui->serialport_comboBox) against it directly. For the connected chain, the first five entries of english do not belong, because that chain starts at serialportLink_pushButton. Its prefix is different: the link button reads "Disconnect", then comes the tab bar, then checkAll_pushButton and checkNotAll_pushButton, which are only in the chain while connected. After that prefix the chain matches english from index 5 on, so I express it as the four-entry prefix plus english.mid(5). A short comment will say that the entries from Read onward are the same in both states, and that All and Deselect all appear only when connected. Without it, the 5 reads as a magic number.

I could have kept strings and stored the shared tail in a separate string constant. That would still leave the comparisons opaque, and the trailing-newline trick would still be needed. The language-switch check just above, which still compares a joined Chinese literal, is a separate check. I leave it alone here, although it could get the same treatment later.

For the serial port entry I use rig.sim.slavePath() directly, which removes the .arg step now that there is no format string. I expect this is the same value that port holds, but I still need to look at where port is set to be sure. Two edge cases need care. First, the offset passed to mid has to match the prefix exactly. If the disconnected chain ever gains or loses an entry before read_btn, the index shifts, and the test should fail loudly instead of passing by accident. A list comparison will do that, because the lengths change. Second, QStringList initialisation from narrow string literals has to work in this build. The existing others comparison already builds a QStringList from literals, so it should.

As for what the test pins down, the content and order of both chains stay exactly as before. The disconnected chain still runs from the serial port combo box to the table view. The connected chain still starts at the link button, includes All and Deselect all, and drops the entries that are not focusable while connected. The accessible names of the progress bar, status bar and table are checked as before.